A single global, `linearProcessStatus`, means two things at once. Sometimes it holds the next command to send to the controller. Sometimes it holds a phase of the link: waiting for a reply, decoding one, or halted. Code and tests that read it must first work out which of the two it holds. A link phase can also be mistaken for a command.

The wanted outcome is for the two to be kept apart. The next command should always be a real command, and the link's phase should be tracked on its own. The reply decoder's tests must keep proving that every reply picks the right next command.

Today the decoder tests reset `linearProcessStatus` to `LP_WAIT` before each reply. They then check that the decoder moved it on. Ordinary replies such as "FA00014070000;", "MT100010000;" or "TS4095409515003700;" must leave it at `LP_ST` and return 20. Rejected replies ("SA?;", "ST!;", "FM&;"), unknown ones ("QQ1;") and short ones (";", an empty string) must leave it at `LP_SA` with the retry message on stderr. That works only because `LP_WAIT` shares its space with the command ids. The same overlap forces the random test to accept "a command, or `LP_WAIT`, `LP_DECODE`, `LP_HALTED`" after every reply. A state value there is easy to confuse with a command.

I am splitting the variable in two. The link's phase moves to `linearLinkState`, with `LS_SEND`, `LS_WAIT`, `LS_DECODE` and `LS_HALTED`. `linearProcessStatus` keeps only the id of the next command. The reply entry point becomes `TakeLinearReply` rather than `DecodeReply`. The likely reason is that it now acts as the link's step for a reply rather than a pure decode, though that needs a look against the link code. In this test file, the helper `decode` and the direct short-count call both switch to the new name.

With `LP_WAIT` gone from the command space, the tests need a different "nothing chosen yet" value before each reply. I could preset `LP_ST`, since that is the only valid "resting" command. That would make the ordinary-reply checks pass even if the decoder never touched the variable. I therefore use a value that names no command: a local `kNoneChosen` of -1, with a comment saying the reply chooses the next command. Every place that reset to `LP_WAIT` resets to `kNoneChosen` instead. These include the ordinary-reply loop, the two retry loops, the short-count case, the status-fault test after tuning ends, and the malformed-frame loop. Each check then proves the decoder set `LP_ST` or `LP_SA` itself.

The edge cases stay as pinned. A count below 3 must go to `LP_SA` whatever the text says, so "ST0;" passed with a count of 2 is still a retry. Malformed status frames must leave `rawFwd` at 100 and still send the link to a retry. The `ERR_PWR_IN` fault bit must stay unraised while tuning is active, then raise once `autoTuneState` is 0.

Other places have to follow. The fuzzer starts from `LP_ST` and `LS_WAIT`, and resets `linearLinkState` between pieces of input. The random test gates `next()` on `linearLinkState` and asserts that the link state is one of the four `LS_` values. Separately, it asserts that `linearProcessStatus` is always a linear command. The queue test should refuse `LS_WAIT` as "no command". The link code is also reorganising at the same time around a single writer thread and a prepare step for MT1 commands. That is why the tune-value semaphore expectation disappears from the command tests.

The test should pin down that every reply chooses a real next command from a neutral start. A reply that chooses nothing must show up as the sentinel still being there.